Under a burst of serial traffic, the window still does too much work for each traffic pane. Today the core hands the window a whole pane text for every byte, and the window compares it with what the document shows to find the edit. The window should instead draw only what changed in the core's text since the last paint. A long pane must stay responsive, and the pane must keep the user's scroll position and caret.

Right now each TextBox keeps a std::u16string `text` plus a QString `shown`. `shown` holds the document's contents with breaks as '\n', and it is compared with the converted text to find the span to edit. This still costs a full copy and a full comparison of a long pane on every byte, even though the painting cadence already defers the drawing. The core's pane text can report its own change (cut_front, cut_back, fresh, or whole). So I want a show_pane override that only records a pointer to the PaneText and marks the box stale. The paint then calls take_change and applies it in one undo-free edit.

The box now needs several things: `source`; `shown` as the core's text last drawn, kept in the core's form so that CR LF and document lengths can be worked out; `typed`, so that text() returns operator input; and `draw_whole` for when the document no longer matches `shown`. Tests should pin down that a pane built only from changes equals the whole text. They should also check that lone CRs and CR LF count as single breaks, and that the view stays at the top or moves with lines added above.